The C++ sources and tests (the print service tests, the loopback test client, the TCP server and its tests, the load-sending tool) are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and some are broken out. Access specifiers are flush with the class. Some lines run past the width used elsewhere, and one include is out of order. I want every file brought to one uniform, formatter-enforced style with no change in behaviour, so that diffs stop carrying incidental whitespace churn and reviews can focus on real changes.

Today the print service test file mixes layouts. The Int helper, which just returns LoopbackClient::BigEndian(v), sits on one line, as does the identical helper in the server tests. The protected: label in the PrintService fixture starts at column zero. Several statements run longer than the surrounding code: the TextFile concatenation, the for loop in Log, and the EXPECT_EQ around Exchange in the back-to-back jobs test. One table row in the edge-case test wraps at a different point than the formatter would choose. The same kinds of drift appear in the loopback client, the server tests, the text job file tests, the TCP server and the sending tool, and there is an include of csignal placed before condition_variable.

Nothing here is a bug. The cause is simply that no formatter has been applied consistently, so each author's habits show through. Fixing the files by hand would drift again, so I am running the project's formatter over all the affected sources in one go and accepting its output: short function bodies moved onto their own lines, access specifiers indented by two spaces, long expressions wrapped at the column limit, and includes sorted alphabetically. I still need to check which style configuration the formatter picks up so that the result is reproducible for everyone, rather than depending on a local default.

I will not tune the output line by line. Some of the wraps look slightly awkward, such as the EXPECT_EQ whose first argument now starts on its own line, or the flock argument list in the text job test that is regrouped. Hand-adjusting them would defeat the purpose, because the next formatter run would undo it. Adding formatter-off markers is also not justified for purely cosmetic taste.

The main risk in a sweep like this is an accidental semantic change. String literals must stay intact. For example, the std::string("a\0b\r\n", 5) construction and the table descriptions have to survive untouched, and only whitespace and line breaks may move. The include reorder swaps csignal and condition_variable. Standard headers do not depend on each other's order, so that reorder should be harmless, but I will make sure nothing in that test file relied on it.

No new test is needed, since behaviour does not change. The existing suites are the check. The print service edge cases, the back-to-back jobs test, the server payload rules and the text job file tests should all pass exactly as before after a rebuild. A formatter check in CI would probably be the way to keep the tree in this state, but that is separate work.